Cancelling a scan, or destroying its parallel counter, can hang the caller for as long as any counting worker stays stuck in the kernel. That happens, for example, when a worker is reading a network folder whose server never answers, and it can freeze the window's thread indefinitely. Ending a count should return promptly every time. A worker that cannot finish should be left to end on its own, and nothing it still touches may be freed underneath it.

Today ParallelCount owns its workers as std::jthread members. The destructor calls cancel() and then clears workers_, which joins every thread. The cancelled_ flag is checked between entries, so a worker blocked in a single readdir or stat on a dead mount never reaches the check. The join then waits as long as the kernel call does, and the caller, probably the UI thread, is stuck with it. Every piece of state the workers use lives in the ParallelCount object itself: the mutex, both condition variables, the done_ map, the counters, the trees list and lineOf_. That is why the object cannot be destroyed before they finish.

I'll move all of that into a separate struct held by shared_ptr. Each worker is started as a detached std::thread that captures its own copy of the pointer. The destructor then only sets the flag and notifies, and whichever of the count and its workers lets go of the pointer last frees the state. I considered joining with a timeout, but a thread stuck in the kernel cannot be abandoned safely while it still points into the object. Shared ownership is the simplest way to make leaving it behind correct. work() becomes a member of the shared struct. cancel() and the taking side go through shared_.

A consequence belongs in the header comment: LineOf may now run after the count is gone, so it must capture nothing by reference. I need to check what the callers pass. A useful test uses a LineOf or a tree that blocks on a latch, destroys the count, and asserts that destruction returns at once. It then releases the latch and checks that the worker finishes without touching freed memory, ideally under a sanitizer.